When the program cannot open a manual page because no browser takes it, the failure is silently ignored, so the person sees nothing happen. Opening a document should report whether it worked, so that the windows can react. The test double of the services must be able to simulate both outcomes.

Today the services interface declares open_document as returning nothing, and its comment says a failure is ignored. The desktop implementation discards the result of QDesktopServices::openUrl, so a window has no way to know that nothing opened. The interface is changing to return a bool that is false when no browser took the document, and the desktop implementation now returns openUrl's result. Because FakeServices overrides that pure virtual, its override must return bool too, or the tests no longer compile.

For the fake, I keep recording every requested path in opened_documents, since existing tests probably check it. I add a public browser flag, true by default so that current tests keep their behaviour, and return it. A test can then set it to false and check how the window responds when no browser is available, for example with a message. The code that calls open_document, probably the help and manual handlers, still needs a look for how it reacts to false.